The UI tests exercise the article detail, author, home/discover and profile screens, but nothing checks that their interactive controls expose an accessible name. A button or field can lose its screen-reader label unnoticed. The tests should fail and list any unnamed controls on these screens.

Right now the tests drive the screens against the fake server and check behaviour. Posting a comment clears the field, the author link pushes the author page, the grid fills with cards, and the profile form shows its rows. None of them look at accessibility metadata. So a control that ends up with no name, for example an icon-only button, still passes. The fix is one shared helper in an AccessibleNames.h header that walks an item tree and returns a description of each unnamed control. Every test file includes it. A per-test check would just repeat the same walk in four places.

I run the check only once the page has loaded. That means after the comment round-trip, after the author page shows its empty-state text, after the cards and chips appear, and on both the sign-in form and the signed-in profile. QVERIFY2 with the joined list names the offending controls when a check fails. Which items the helper counts as controls, and where it reads their names, still needs a careful look.